The long-scroll test's save-and-load check proves nothing. Its scroll ends on the picture's top-left corner, so after loading the game the screen looks the same whether the load redraws the picture from its corner or simply keeps the view the scroll left behind. I want the test arranged so that these two outcomes look different on screen. It should pin down that a save keeps the background's name and not the scroll's view, so that loading a game always shows the picture from its top-left corner.

The test starts the music and then runs a 300-step scroll over an 800 by 900 picture using `@SCROLL TALL,0,0`. The comment describes this as starting from the bottom, and the view and reset shots both expect rows 0 through 599, so the scroll ends at the top. It then saves with S, plays again, presses L at input frame 30, and expects rows 0 through 599 in the loaded shot. That expectation is the whole save/load assertion. It holds whether the load redraws the background from its corner or leaves the scrolled view in place, because both give the same picture.

To make the assertion mean something, the scroll has to end somewhere other than the top-left corner. I'll change the direction argument to 2. Going by the new expectations, this walks one pixel per step down the picture, so after 300 steps the view shows rows 300 through 899. The view and reset shots then expect 300 and 899 at the top and bottom edges. The music half of the test still gets five seconds of scrolling, longer than the music's ring, so the streaming check keeps its purpose.

In the second run, the script runs again before the load, so that run's own scroll also ends on the bottom view. I'll take an extra shot at frame 45 and expect the top row there to be 300. That proves the pre-load screen really is the scrolled view. Then I'll check at frame 140 that the loaded game shows row 0 at the top and 599 at the bottom. With both shots checked, a load that kept the current view would fail on the second one.

The key press needs to move. The test itself notes that the scroll's steps count as frames of the input but not of the shots. Under the old timing, L at input frame 30 would land during the 500 ms sleep or partway through the scroll, before the scrolled view exists. The first run saves at input frame 420, so in the second run I'll press L at input frame 360. That should fall after the scroll's 300 steps in input frames while still fitting inside the 150-frame run. I need to confirm this timing against how the player counts input frames around the sleep. The 45 and 140 shot frames count only real frames, so they sit before and after the load.

The title config also gains `quick_save_page = 2`. I believe the quick-save and quick-load keys depend on that setting, so without it S and L may not touch a save slot at all. I'll check how the player reads this key before relying on it. Putting it next to `default_volumes` in the `MoviesTitle` constructor applies it to every movie test. That seems fine, since the setting only matters when a test presses S or L.

The test name should match what it now proves: the view survives a reset, and a load shows the picture again. It should not just say a save and load happens. I'll list the two post-run shots in a small table of shot name and expected top row, and loop over it with `SCOPED_TRACE`, the same way the view and reset loop works. A failure then says which shot was wrong. Checking both edges of each shot shows the screen isn't stretched or offset.